Importing or exporting the keep list, or link lists, currently accepts any path the user picks, including brevink.db or SQLite's files next to it. Writing a text there, or reading it outside SQLite, can disturb the journal's open connection or overwrite the journal. Such paths should be refused with a clear status message.

Today KeepListCommands::ExportList hands the chosen path straight to PostToDatabase. Import sets the status text and starts a FileJob on whatever path arrives. Nothing stops the user from naming the journal itself. Reading or replacing brevink.db, or a companion file such as its -wal or -journal, outside SQLite can drop the locks the journal's connection holds, or leave a text file where the journal was. The dialog can't reliably filter this, and a symbolic link with an innocent name could point at the database. So I'm adding one shared check beside NotWrittenText. It compares the file name, and the canonical name when the file exists, against brevink.db and the brevink.db- prefix. It puts the reason on the given status label.

In the keep list, I call it inside the save callback before PostToDatabase, and at the top of Import before the "正在导入" status is set. Placing it in Import also covers paths that reach Import without going through ImportList. LinkIoCommands::Export and Import need the same call. In Export it goes before AskBeforeReplacing, so the user isn't asked about replacing a file that will be refused anyway. Tests should pin down the exact name, the dash-suffixed names, a link resolving to brevink.db, a path that does not exist yet, and that an ordinary name like "brevink.db.txt" still passes.